Two source files each carry their own private copy of the same helper. It wraps a table or column name in double quotes and doubles any quote inside it, so the name can go into SQL text. One copy is used by the database import and salvage code, the other by the text-table loading and message-reading code. The two copies can drift apart, and any other code that needs the same quoting would have to write a third. We want one shared way to quote SQL identifiers, used everywhere, with the behaviour left exactly as it is.

Right now the import file defines a file-local `quoted()`. It wraps the name in double quotes and doubles any embedded `"`. `columnsOf` uses it to build column lists from `pragma_table_info`. `salvageRows` uses it to name `src.` and `main.` tables in its SELECT and INSERT OR IGNORE. `ImportDatabase` uses it in its bulk copy. The command-sources file has a word-for-word copy in its anonymous namespace, used by `LoadTextTable`, `DropTextTable` and `Messages`. Nothing is broken today. The cost is the duplication: a fix to quoting in one copy would silently miss the other.

I'll put the one definition in the Platform database layer as `Platform::QuotedName`. That header already says values are not pasted into SQL text, so identifier quoting belongs beside that rule. I have to declare it outside the anonymous namespace in the implementation file, which means closing that namespace and reopening it around the helpers that stay private. I'm not moving the helper into one of the two existing files and including it from the other. That would tie the import code to command-sources internals, or the other way round, and Platform is the layer both already depend on.

The body stays identical, so a name containing blanks or double quotes is quoted the same way as before. The `src.%2` and `temp.%1` prefixes stay outside the quotes, as they are now. I'll remove both local copies and probably grep for any other private quoting helper that should switch over. A test should pin down the behaviour: a plain name comes back wrapped in quotes, an embedded quote is doubled, and a table name with spaces still round-trips through `LoadTextTable` and `Messages`.